The settings session's logon takes a long positional list: five unsigned numbers, a reconnection counter passed by reference, then user and password. Every caller, including the wire tests, repeats the magic numbers 1, 1, 0, 1, 2 and declares a throwaway counter. Two numbers put in the wrong order compile silently and send the wrong key. Logon should take the user and password plus optional, named settings with the usual defaults, and the reconnection count should be optional. The tests should also check that each setting and the credentials reach the service under the right key.

Today SettingsSession::Logon takes siteId, backupId, settingsId, flagsNotif, connType, a uint32_t reference for reconnection, then user and password. It copies each into the request property set under "SiteID", "BackupID", "SettingsID", "FlagsNotif", "ConnType", "User" and "Pass", along with the session id and the version keys. The wire tests call it in four places. Three of them only want to attempt a logon, yet each declares a reconnection variable it never reads and spells out 1, 1, 0, 1, 2. The main logon test checks the key names and types and the "Bld" value. It never checks that the numbers land under the right keys, and it couldn't tell them apart anyway, because 1 is passed for both SiteID and BackupID.

The problem is the signature itself. Five adjacent uint32_t parameters invite transposition, and the compiler can't catch it. The out-parameter forces every caller to own a variable even when it doesn't care about the value. Since the session is already being reworked, this is the moment to fix the shape of the call.

I'm replacing the list with a LogonRequest that carries user and password, built as {user, password}, plus named fields siteId, backupId, settingsId, flagsNotif and connType. The fields probably default to the values the C interface sends, as LogonOptions in the C++ API does. Reconnection becomes an optional uint32_t pointer. The alternative is default arguments on the positional list. That would shorten the simple calls, but it still leaves every number unnamed wherever a caller changes one, and it still orders the defaulted numbers before the strings. A struct makes each override self-describing.

In the main test I set five distinct values, 2 through 6, on the named fields. A swap between any two of them then shows up as a mismatch. I loop over the key/value pairs with the key streamed into the failure message, so a failure names the key. I also check that "User" and "Pass" carry the wide strings exactly. That test still passes the reconnection pointer, starting at 5, so the pointer path stays exercised. The other three tests use the brace form with no pointer, which covers the null case. The implementation must accept that null without writing through it.

Beyond this test file, the session source's Logon body has to read from the struct, and its header needs the new type. Every other caller of Logon needs a look, probably the C interface's connect and the C++ Session's logon; both must map their own defaults and options into the request. The existing assertions on command 37, the flag bits, the key set, the user and session ids, and the failure path with the kept error record should keep passing unchanged.